When someone prints a poster and picks another printer or another paper size in the print dialog, the poster is still cut for the page that was current before the dialog opened. The sheets come out with the wrong tiling for the paper that actually prints, and a chosen page range can point at sheets that no longer exist. The poster should be cut for the page the job really uses after the dialog closes. A range that runs past the new grid should stop at that grid's last sheet.

Right now PrintPoster calls Prepare, which reads the printer's PageMetrics and builds the Job and its SheetGrid; PrintPoster then fills the dialog request with maxPage and the from/to range. After the dialog returns, Run prints with that same job. The dialog can swap the printer backend or change the paper, and nothing looks at the metrics again. So the grid, the scale factors and the sheet count all still belong to the old page.

I plan to move the job-building step out of Prepare into a helper, JobFor, that takes a host and a page. After the dialog, PrintPoster reads the current page metrics again. If they differ from job->page, it rebuilds the job. A Failure raised there gets the same error box as in Prepare and returns 0. If the job was rebuilt and a range was chosen, fromPage is clamped to between 1 and the new last sheet, and toPage to between fromPage and that last sheet. The user keeps a sensible request instead of printing nothing. I also want the sheet-count-to-page conversion capped at int max, and the PrintSheets loop counters made 64-bit, so that a very large grid cannot overflow the dialog's int fields.

The test builds a 300×300 poster that gives 6 sheets on the small printer, then swaps in a printer with 150-dot printable paper from inside the dialog callback. Without a range, it should get 4 pages, and the first sheet should carry a full 150-dot span of the outline. With a range of 5 to 6, it should get exactly 1 page. Both cases should check that maxPage was 6 before the swap.